When the controller answers a BMIC read with fewer bytes than were asked for (a CISS data underrun), the driver still treats the buffer as a full reply. Whatever the transport left past the bytes that arrived is read as data. A cut identify or cached buffer can be taken as valid, and a cut SENSE SENSORS reply can state more sensors than it holds. A short reply should count as a failed read unless it states its own total length and holds all of it. The sensor count should never exceed the whole records the reply contains.

Today the reads go through `ReadInto`, which calls `_VK_BMICHelperReadBuffer` with the buffer and its size and returns only success or failure. The driver never learns how many bytes came back. A short reply looks the same as a full one, and the bytes past it are whatever the transport left. Every decoder then trusts offsets that may lie past the real end of the data.

I want one rule that decides whether a reply is whole, given the bytes that arrived, the size asked for and the offset of a 32-bit total where the structure states one. If every byte asked for arrived, the reply is whole. If it did not and there is no stated total, it is not. If there is a total, it has to have arrived itself, it has to be at least its own offset plus four bytes, and it has to fit within the bytes that arrived. A smaller total, zero included, says nothing about where the reply ends, so I reject it rather than treat it as a tiny complete reply. Deciding this once, in a pure function over a `ByteView`, is better than adding checks to each caller. Then `ReadReply` and the structure reads can share it, and the offset can come from `dwTotalStructureLength` when a structure has that field.

SENSE SENSORS needs its own bound, because its count is a stated number of fixed records. I plan to read the count from the start of the reply and cap it at the number of whole 47-byte records after a 12-byte header. A reply shorter than the header gives zero, and a record cut partway does not count.

Underneath this, the read needs a variant that reports the bytes moved and zeroes the rest of the buffer. That way a reply kept short on purpose holds zeros past its end and not stale data. `ReadReply` also takes the total offset and an opt-out for callers that want the short data.

The unit tests feed exact-size heap copies, so any read past the reply shows up under the sanitizer build. For the wholeness rule they pin down these cases:
- a full reply with no total
- a reply one byte short
- nothing arrived
- a reply that ends at, past or before its stated total
- a total beyond the buffer
- a total whose own field did not arrive
- a total smaller than its field
- a total of zero

For the sensor bound they cover:
- an exact fit
- partial trailing records
- a header only
- fewer bytes than the header
- a stated count below what the records allow

Host-level tests separately check that a cut identify is read again and that cut cached buffers stay invalid unless they hold their stated total.